Desktop shortcut creation assumes short paths. The desktop folder is looked up through a fixed-size MAX_PATH buffer, so a long or redirected desktop location can come back empty. A shortcut target the shell refuses is also not reported, so a broken link can still be saved. Both should work or fail visibly, as other file code in the project is being made long-path aware.

Today GetDesktopFolder calls the older SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY into a MAX_PATH wchar_t array and returns an empty string on failure. That caps the answer at MAX_PATH. In SaveLink, the result of link->SetPath is ignored, so if the shell rejects exePath (for instance because it is too long) we go on and write a shortcut with no usable target. I'll switch to SHGetKnownFolderPath with FOLDERID_Desktop. It allocates the string itself, and I free it with CoTaskMemFree whether or not the call succeeded, since that is safe on a null pointer. This matches how KnownFolder elsewhere is moving to the same API. I pass flags of 0 here rather than KF_FLAG_DONT_VERIFY, so the desktop is verified.

In SaveLink I check SetPath's HRESULT and return it on failure, the same way CoCreateInstance's result is already handled. SetWorkingDirectory and SetDescription stay unchecked. Tests should cover two things: a failing SetPath should surface as a failed HRESULT with no link file written, and GetDesktopFolder should return a non-empty path on a normal profile.